Stream addresses are built from one process-wide panel: its host, username, password, time offset and the M3U flag all come from global constants. Because of that, two live players cannot play from two different sources side by side, and tests have to overwrite globals before each case. I want every address to be worked out from the source the player is actually using. That covers live, catch-up, movie and episode addresses and a channel's stream options. The hardware-decoding default should also come from the app configuration and not from a separate defaults holder.

Today PlayerRepository reads everything that shapes an address from AppConstants: PANEL_HOST, PANEL_USERNAME, PANEL_PASSWORD, the PANEL_TIME_OFFSET string and IS_M3U. getPlayUrl concatenates the host, the kind, the encoded credentials and the stream id, and getProgramPlayUrl the host, the encoded credentials and the channel id. liveAddress, programAddress, movieAddress, episodeAddress and streamOptions branch on IS_M3U. programAddress also calls QDateTime::currentSecsSinceEpoch itself when it checks the M3U archive. So each result depends on hidden global state and on the wall clock. That stops two players with different sources from coexisting, and it forces tests to mutate globals and reset them in init.

The fix is to pass the source in. Each of these static functions gets an ActiveSource as its first parameter. It reads host, username and password from that source, reads timeOffset from it as a number instead of parsing a string, and asks source.isM3u() instead of reading IS_M3U. I also give programAddress a `now` argument and forward it to m3uProgramAddress, so the archive-window check stops reading the clock. After that, the functions depend only on their arguments. I considered keeping the globals and swapping them per player. That would be racy, because two players are alive at the same time and their opens interleave. Copying the globals into a per-player field would still leave these helpers reading the globals. Passing the source explicitly is the only way the functions themselves stop caring about global state.

Behaviour for a single source has to stay exactly the same. Live addresses still force the "ts" extension. Credentials still go through encodedCredential as single path segments, or as query values in the timeshift URL. The timeshift start is still the programme start minus the offset, formatted in local time as "yyyy-MM-dd:HH-mm", and the duration is still whole minutes. Programmes whose times are not whole seconds still yield nothing. In M3U mode the live address is still the channel's StreamUrl text when it has M3U info, otherwise m3uUrl. A panel source with no programme still returns nullopt from programAddress. streamOptions still returns empty for panel sources or for channels without M3U info.

Two edge cases need care. The time offset used to be a string, and toLongLong turned anything it could not parse into 0. Now it is an integer on the source, so whatever fills it has to do that conversion, and I still need to check that it keeps the same fallback. Some callers may also have relied on programAddress using the current time. Each caller now has to supply now, probably QDateTime::currentSecsSinceEpoch at the call site.

The hardware-decoding fallback moves from PlaybackDefaults::HARDWARE_DECODING to AppConfig::get().HARDWARE_DECODING. The includes change to match, and the AppConstants include goes away because nothing in this file uses it any more. Every caller has to change too. ChannelPlayerModel and the movie and episode players need to carry the source. Its Args probably gain a source field, and they pass that field through. The header declarations and comments have to be updated with the new signatures, including the one for programAddress that takes now.

Tests should build an ActiveSource, for example from a PanelAddress, and vary username, password and timeOffset on that value instead of on globals. They should pin the encoded play URLs and the timeshift URLs across different offsets. They should check that an M3U-kind copy of the source gives the record's own address from liveAddress and programAddress. The integration test should run two live players on two different sources at once and confirm each one uses its own addresses and user agent. The hardware-decoding default should be set through the test config helper.